The benchmark and test setups each build their own temporary folder from a hard-coded "/tmp/...-XXXXXX" template via mkdtemp, and point the port layer at fake sysfs and virtual-port folders through two separate global setters. That is duplicated, tied to /tmp, and easy to leave half-restored. Setup should go through the shared test helpers in one consistent way.

In bench::PrepareProcess the code fills a "/tmp/orva-bench-XXXXXX" template with mkdtemp and aborts on failure. It then makes the state, runtime and class/tty folders under it and sets XDG_STATE_HOME and XDG_RUNTIME_DIR. Finally it calls orva::ports::SetSysfsRoot and SetVirtualPortDir one after the other. The other fixtures and benches repeat much the same pattern and undo it by passing empty strings to the setters they called. I'll have every site use the shared temp_folder helper and, where both paths are set, hand over one PortTable holding both paths, so the two never drift apart. For the benchmark I'll use the process-lifetime variant, MakeProcessTempFolder, because the folder has to last the whole run. An empty result still aborts. I'm also narrowing the runtime folder to owner-only permissions, since the default mode from create_directories is probably looser than what an XDG runtime directory is expected to be.

The other files need the same switch, with UseMachinePortTable for teardown. A check should confirm that the bench still starts: the fake tty and ports folders are used, and the runtime folder ends up with owner_all permissions.